When the drug server refuses a query (a non-zero result code), the drug detail screen can show "nothing found", which the server never said. It should show the server's own message, or the network-failure text when no usable message comes, so users are not misled.

In getDrugInfoData, the failure path of the callback passes setupEmptyView either the record's retMessage or, when there is no record, ResponseDTO::kNetworkFailureText. If a record arrives with no retMessage, setupEmptyView gets an empty optional and probably falls back to its "nothing found" text. An empty string is also passed through as if it were a message. ALModuleDataHelper::getDrugInfo now hands back the server's code and message for a non-zero result code without the drug's fields, such as "服务器维护中". That makes this path common, and a refusal must never read as "no such drug".

I treat a missing or empty retMessage as unsaid and fall back to the network-failure text. That way setupEmptyView always gets a concrete string on this path and never hits its "nothing found" default. I update the header comment so it lists the refused case. Tests should pin down four cases: a refusal with a message shows that message, a refusal with a missing or empty message shows kNetworkFailureText, no record shows kNetworkFailureText, and none of them show "nothing found".